Each painted list's accessibility code repeats the same guarding. Every row or card interface holds its own guarded pointer to the widget, and each of its text, rect and state methods first checks whether the item is still valid and returns empty values or an invalid state if not. That boilerplate is easy to get subtly wrong from one list to the next. The painted accessibility support should also live in the shared kit so other widgets can reuse it. The wanted result: finding rows answer screen readers exactly as today, and report invalid once the listing goes away or the row no longer exists.

Today RowInterface in the finding listing derives from PaintedItemAccessible and keeps a QPointer to the FindingListing. Its isValid() checks both that pointer and that m_index is below count(). Then text(), rect() and state() each call isValid() again. text() and rect() return an empty string or an empty QRect when it fails, and state() sets invalid and returns early. ListInterface overrides childCount() directly, and install() goes through installPaintedListAccessible. The diff listing and the board card list have the same shape, each with its own small variations of the guard. The board card version, for example, folds the pointer check into index().

The root problem is that there is no single place for the validity check. Every subclass re-implements the "is the widget alive, is the item still there" test and threads it through each public method by hand. I want the base to own the public QAccessibleInterface methods. It should check liveness and item validity once, fill in the invalid state or empty values, and only then call protected hooks. Those hooks are itemValid, itemText, itemRect and itemState, and they can assume the widget is alive and the item exists. The list base gets the same treatment: subclasses supply itemCount() instead of overriding childCount().

For liveness, I am not keeping a QPointer in every item. The base will take a watch on a lifetime token that the listing exposes through accessibleLife(). The listing then probably needs that accessor added, and the token has to be ended when the widget dies. That header change still needs a look. With the base guaranteeing liveness before any hook runs, m_listing can become a plain FindingListing*, and I'll comment that it is read only while the listing lives. itemValid() shrinks to the index check. itemState() no longer sets invalid itself, and it keeps focusable, focused and invisible exactly as before. The whole thing moves to kit/PaintedAccessible.h, and install() calls installPaintedAccessible with the same two template arguments. I'll do the same conversion for DiffListing and BoardCardList so no caller stays on the old header.

There are edge cases to keep straight. One is a row whose index has gone past count() after the findings shrink: itemValid must be consulted before row(m_index) is ever touched, because itemText and itemState index unchecked. Another is the listing being destroyed while a screen reader still holds the interface: the base must answer from the watch without dereferencing the raw pointer. The action interface methods (interface_cast, the press action, keyBindingsForAction) stay as they are. I should check that doAction also tolerates a dead listing, since the base may not wrap those methods.

A test should create a listing with a few rows and fetch the row interfaces. It should then assert name and description, the rect mapped on screen, and focused only for an opening row that is current while the listing has focus. After the row count drops, the stale row should report invalid with empty text. After the listing is deleted, both row and list interfaces should report invalid without crashing.